The erase-block inquiry to the boot program fails when the device answers with a two-byte size field instead of the usual one-byte count. The programmer should receive the whole reply in either form and show its blocks or areas correctly. Without this, erase-block information cannot be read from such devices.

Today inquiries go through Inquire and InquireCode, which pair a command with its reply code and assume the usual single length byte. The erase-block reply can instead carry a two-byte big-endian size. In that case the second byte is zero, so the generic path reads too short a length and cuts the reply off. So I am giving the header class a dedicated InquireEraseBlocks plus RecvEraseBlockReply. The receive side checks the first byte against InquiryReplyCode(kEraseBlockInfo), so an error response fails at once instead of waiting for a time-out. It then waits for three header bytes and asks EraseBlockReplyLength for the full length. That function handles three cases: a nonzero one-byte count, an empty reply whose sum sits in byte 2, and the wide form. Lengths above kInquiryBufSize are rejected.

Putting the length rule in one shared function keeps reception and display in agreement. Tests should cover all three header forms, an oversized length, and an error byte. They should also check that EraseBlockLines tells a block list apart from area descriptions.